The exception report dialog's buttons, keyboard shortcuts and window close box each trigger their behaviour in their own way. Nothing makes sure a real mouse click on OK, Save or Details does the same thing as the matching key.

I want one consistent set of report actions behind all of these, and tests for each path:

- Closing the window with the close box counts as Cancel.
- Escape in the save file chooser closes only the chooser.
- Ctrl plus the key that is C on the first layout still copies the report when a second, non-Latin layout such as Russian is switched on.

Users with Cyrillic layouts must not lose the copy shortcut.

Today the dialog builds its widgets in code. It has fixed sizes such as ButtonWidth, ButtonHeight, MessageHeight and IconSize, plus helpers such as AddCss and SetMargins. I am moving the layout into a resource template and a stylesheet, and having the buttons run through a named action group with the prefix "report". The existing tests drive the dialog mostly with key presses through TScript and then check TTestDialog::Closed. That shows the keys work, but not that the buttons and the close box end up in the same place. This test file has to pin that down, whatever way the widgets come to be built.

For the buttons I want a real pointer click, not a synthetic emission of "clicked". A real click also proves the button is on screen, sensitive and laid out where the pointer can reach it. I will add a small Click helper. It takes the toplevel's origin on screen, adds the widget's offset within the toplevel from gtk_widget_translate_coordinates, and adds half the allocated width and height. It then asks xdotool to move the pointer there with --sync and click button 1. The helper returns void, so its ASSERT_TRUE checks are allowed.

The main test first waits until the Save button is sensitive and the window is active, since clicking before that would race the report being built. It then checks the "report" group on the window:
- The sorted action names must be exactly cancel, copy, details, ok and save. Sorting needs <algorithm>, and TzbGStrv owns the list that g_action_group_list_actions returns.
- OK, Save and Details must carry "report.ok", "report.save" and "report.details" as their action names.

After that the test runs a round trip:
1. Click Details and wait until DetailsShown is true.
2. Click Save and wait for a file chooser dialog.
3. Press Escape.
4. Wait for the report window to be active again and check ModalResult is still mrNone. That is the edge case that matters: Escape in the chooser must not also cancel the report.
5. Click Details again and wait for it to collapse.
6. Click OK and expect mrOk.

The close box is a separate small test. gtk_window_close goes the same way the window manager's close button does, and the result must be mrCancel, not mrOk and not left at mrNone.

The layout test covers the case where matching the copy accelerator on the keysym would fail. With "us,ru" set, xdotool can send ctrl+Cyrillic_es, which sits on the same physical key as C. The shortcut should probably match on the hardware key across layout groups so that this still copies. The test asks setxkbmap for the two layouts and skips if that fails, because a test display may have no XKB tool. It reuses ExpectClipboardCopy for the clipboard check and closes the dialog with Escape. Afterwards it resets the layout to "us", so later tests do not inherit the Russian group, and expects mrCancel.

On the dialog side, the template and CSS come from the compiled resource, and the action group gets cancel, copy, details, ok and save. The delete-event should route to cancel. Parameter names there are also becoming A-prefixed. The older key-driven tests should keep passing unchanged, which shows the keys still work.